When a window on another virtual desktop is re-shown or activated, it is not brought to the desktop the user is on. The move is skipped because such a window counts as unmapped. Any managed window on a different desktop should move to the current one.

Right now moveToCurrentDesktop bails out early if there is no current desktop, if the window is not mapped, or if its own _NET_WM_DESKTOP is already allDesktops or equal to the current desktop. The mapped check is the problem. A window manager unmaps windows that sit on other desktops, so exactly the windows that need moving look unmapped, and the function returns without sending the request. The check was probably meant to skip windows the WM has not taken on yet. The window's own desktop property gives that signal more reliably: a window without _NET_WM_DESKTOP is not managed yet and will be mapped on the current desktop anyway.

So I drop mapped and return when own is missing. I still return for allDesktops and for a window already on the current desktop. I also add a short comment, because the reason for leaving out mapped is easy to lose. The mapped helper may end up unused, so I need to check that. A test should show that a window with _NET_WM_DESKTOP set to another desktop gets the root message, even though it is unmapped. It should also show that a window without the property gets no message.